The parameter block reset test, like some others in the suite, puts a googletest assertion straight after an unbraced `if`. Some compilers probably warn about an ambiguous `else` there, which spoils a clean, warning-free test build. The tests should build quietly and keep checking exactly what they check now.

In ResetAllBringsEveryParameterBackAndUndoesAsOne there are two guarded checks. One is `if (put) EXPECT_EQ(StandIn::IsLive(put), holding || !row.objectGoes);` and the other, after `theHold.Reset()`, is `if (put) EXPECT_EQ(StandIn::IsLive(put), !row.objectGoes);`. EXPECT_EQ is a macro that probably expands into its own if/else statement. Nesting it under a bare `if` is the classic dangling-else shape, which compilers or linters can flag. The hold test has the same pattern with ASSERT_TRUE and EXPECT_EQ under `if (undoneAtEnd)`, so I want one consistent fix in both files.

The simplest fix is to give each guarded assertion its own braces. I won't drop the `put` guard, because `put` may be null and the check only makes sense when an object was placed. I also won't fold the condition into the expected value, since that would change what the test asserts. Behaviour stays identical, so no new test is needed. The test to pin down is that these files build without the warning and the same expectations still run when `put` is set.